In trace mode the app reports when the page finished loading and what its title is, but nothing about when the user actually sees the styled tiles. Load-finished is a poor proxy for startup speed, because styling and the first real frame can land well after it. I want trace output to also report the moment the page first painted its styled tiles, measured from program start, so startup regressions show up in the numbers we already collect. It should print once, and it must not hang or spam if the page never reports it.

Today, when `trace` is set, `main` installs a load-finished handler on the panel's view. It prints the URL with `NowMs() - start` and then asks for `document.title`. `NowMs` reads CLOCK_MONOTONIC, which suits intervals inside the process but cannot be compared with anything the page measures. The page presumably records its first styled paint as a wall-clock value in `window.tovoFirstPaint`. That value would come from `performance.timeOrigin` plus `performance.now()`, in ms since 1970. To turn it into "ms after start" I need a second start stamp on the same epoch clock. So I'll capture `EpochMs()` from CLOCK_REALTIME right next to `start` and pass it into the handler.

The page may not have painted yet when load finishes, so I can't just read the value once. I'll poll with `g_timeout_add_full` every 20 ms and evaluate `String(window.tovoFirstPaint || '')`. The empty string means "not yet". I considered having the page push the value to us instead; the test helper's `painted` scheme handler takes that route. But polling through the existing `EvaluateToString` keeps the app independent of any custom scheme and needs nothing more from the page than setting the global. The poll gives up after 1500 ticks, roughly 30 seconds at the nominal interval. That way a page that never sets the value can't leave a timer running forever.

Lifetime is the tricky part. Evaluations are asynchronous, so several answers can still be in flight after the timer has returned `G_SOURCE_REMOVE`. A `Probe` struct holds the view, the epoch start, the try counter and a `done` flag, and it is owned by a `shared_ptr`. The timer's user data is a heap-allocated `shared_ptr` that the destroy notify deletes. Each evaluation callback captures its own copy, so the probe outlives the timer until the last answer arrives. The `done` flag ensures only the first non-empty answer prints; later answers and later ticks return early. Null and empty results are ignored. The value is parsed with `strtod` and the probe is held by a `shared_ptr`, which is why `<cstdlib>` and `<memory>` are needed. The view pointer is assumed to outlive the trace.

A test should run in trace mode against a page that sets `tovoFirstPaint` after a delay. It should check that exactly one "first paint at … (after … ms)" line appears, that the elapsed figure is positive and plausible, and that nothing prints and the process doesn't hang when the global is never set. The load-finished and title lines should stay unchanged.